When no settings are stored yet, the library's default PHP version is used, and that version may not be the one Debian installed. Doctor then advises installing a PHP package that does not exist. A developer's starting settings should follow the PHP version actually installed on the machine.

Today `currentSettings()` reads the settings file with `AppConfig::defaultValue()` as the fallback. `park`, `unpark` and `install` also pass that default to `settings().update(...)`. When nothing is stored, the default PHP version therefore comes from the library rather than from the machine. `install` already handles this after the fact: it checks `installedPHPVersions` against the config and updates the config to `versions.back()`. Other commands never get that correction.

I want one function that builds a fresh developer's settings. It starts from the defaults and replaces `defaultPHPVersion` with the newest installed version (the last in the list) only when the default is not installed. If nothing is installed, the default stays. Every reader and every update fallback should use it, so I'll declare it in the header and swap it in at `park`, `unpark` and `install`. A test should pin down three cases: stored settings win, an installed default is kept, and a missing default falls back to the highest installed version.